The sanitizer default-option hooks in the test runner are written as one-line function bodies. That departs from the project's usual brace style, so an automated format check probably flags the file. Reformat these hooks to match the house style without changing what they return.

Under __SANITIZE_ADDRESS__, the test main file defines three extern "C" hooks: __asan_default_options, __lsan_default_options and __ubsan_default_options. They return "detect_leaks=1", the suppressions path built from QV_LSAN_SUPPRESSIONS, and "print_stacktrace=1". Each one sits on a single line with its body inline. The rest of the file probably follows a formatter configuration that puts a function's opening brace on its own line and does not allow short functions on one line. If so, these three definitions are what a clang-format check would object to.

I want a purely cosmetic fix. Each function gets its brace on a new line and its return statement indented inside. The strings, the extern "C" linkage and the preprocessor guard stay untouched, so the sanitizer runtime still picks up the same options at start-up. One alternative is to wrap the block in clang-format off/on markers, but that would only hide the drift from the formatter. No behavioural test is needed. Running the formatter check over the file should now report no changes.